The workbook package code reports failures by returning a plain string: empty means success and anything else is the reason. Callers have to remember that convention and test `.empty()`, and a forgotten check compiles without a word. The rest of the program is moving to one shared success-or-failure result, already used by the journal, the spreadsheet code and the decoders. Opening, reading and rewriting a workbook package should report through that same result. The Chinese messages users see must stay exactly as they are, so the move changes nothing they can notice.

Today `Package::Open`, `Package::Read` and `Package::Rewrite`, and the file-local helper `OpenArchive` beneath them, all return `std::string`. An empty string means it worked; any other text is the reason it did not. That reason is either a fixed Chinese message such as "文件过大", "工作簿未打开" or "内存不足", or text taken from libzip through `ErrorText`, `zip_strerror`, `zip_file_strerror` or `zip_error_strerror`. `Open` wraps the helper's text in "不是有效的工作簿文件(…)", while `Rewrite` passes the helper's text up unchanged. Every caller has to know the empty-means-ok rule. Nothing in the type stops a caller from dropping the string, or from reading a non-empty one as data.

The journal has moved its own `Outcome` to an alias of `kestrel::Outcome`, and the spreadsheet code's `Status` is being replaced the same way. So the need here is consistency: one kind of result across the project, with `Outcome::Fail(reason)` on failure and a plain test on the result. Keeping the string convention, or using something like `std::optional<std::string>` here, would leave this file as the one exception that every caller must treat differently. I will use the shared type.

The work in this file is mechanical, and it has to keep every message byte for byte. Each early return becomes `kestrel::Outcome::Fail(...)` around the same text. The libzip `const char*` results go through the string argument just as they went into the string return before. Success keeps returning `{}`, which I expect to build an ok outcome, as the old journal struct did with `ok = true` by default. That is worth checking in the shared header. The two call sites of `OpenArchive` turn into if-with-initializer tests on `!opened`. `Open` builds its wrapped message from `opened.reason`, and `Rewrite` simply returns `opened`, so the reason a caller sees stays the same as before.

The side effects on the output arguments must not change, because the header comments now promise them. `Read` clears `text` at the start and again on a read error or when the part passes `kMaxPartBytes`. `Rewrite` clears `out` first and again when the source read comes up short. `Open` resets `archive_` before any check and only sets it once every entry has been indexed, so a failed open still leaves the package closed. In `OpenArchive`, a failed `zip_source_buffer_create` still frees the owned copy before returning. Those paths are untouched apart from the return type.

Outside this file, the header has to include "outcome/Outcome.h" and declare the three methods with the new type, and its comments should say "Fails with why…" rather than "Returns an empty text". Every caller of `Open`, `Read` and `Rewrite` needs a look. The spreadsheet code is the likely main one, where `ReadWholeFile`, `TheOnly` and the lock check are moving to the same type. A caller still testing `.empty()` on the result will no longer compile, which helps find them all. A caller that only passed the string through might still compile by accident, so I will search for those by hand.

Tests should pin down that the messages are unchanged and that success and failure come out right. Bytes over `kMaxPackageBytes` must fail with "文件过大". Garbage bytes must fail with a reason starting "不是有效的工作簿文件(". A valid archive must open ok. Reading a missing part must fail with "工作簿缺少部件 …" and leave `text` empty. An archive holding the same part twice, or two names that differ only in case, must fail with the matching "工作簿已损坏" message. `Rewrite` on an unopened package must fail with "工作簿未打开", and a round trip that replaces one part must succeed and read back the new content.